Classifying a PES packet and measuring its elementary-stream payload only works on a packet that has already been copied into a PesPacket. When a program stream is scanned packet by packet, each packet is copied out of the reader's block first, even though most of them sit whole inside it. I want the stream kind, the sub-stream and the payload size to be worked out from a packet's bytes wherever they lie. The answers must match what a stored PesPacket gives today, so that callers holding a PesPacket see no difference.

Today classify_pes_packet, pes_payload_size and parse_pes_header all take a PesPacket. They read its stream id and stored() bytes, and pes_payload_size measures against packet.fill(). A private stream 1 packet's sub-stream is read at the header's payload offset, with -1 when that byte was not stored. AC-3 sub-streams have 4 leading bytes (ac3_header_bytes) skipped. A header whose payload offset runs past the stored bytes yields no payload. None of this logic needs the PesPacket object itself. It needs only a stream id and a span holding the bytes after the length field, so that coupling is what forces the copy.

I'll describe a packet by a small value: its stream id and a span of those bytes. PesData::of builds one from a stored packet, and the classification and size functions work on it, the header parser on its bytes. Inline overloads taking PesPacket forward to the new versions, so existing callers keep compiling and get the same results. The packet walker in the reader can then hand out PesData that points straight into BlockReader's block when a whole packet fits. Packets crossing the block end, length-0 packets and the end of the file still go through read_pes_packet. I'll keep copy_pes_payload on PesPacket for now. PesPayloadBuffer holds a whole PesPacket and slices it, so it doesn't fit the in-place model. I'll drop it, but I still need to check that no remaining caller depends on it.

The payload size now comes from bytes.size() rather than fill(). These probably agree for a stored packet, but that is worth confirming. Tests should check that a packet gives the same class and payload size whether it is passed as a PesPacket or as a bare span. They should also cover a header claiming more bytes than the data holds, which must give 0. Finally, they need a private stream 1 packet whose sub-stream byte lies beyond the data, which must come out as private_data.